Today, asking a channel's statistics for its 99th-percentile latency holds the window's lock while the whole window is copied and the selection runs. Every thread recording a sample waits that whole time, and the wait grows with the window size. Percentile readers should block recorders only long enough to take a snapshot, and the results must stay exactly the same.

Right now `LatencyRing::p99()` copies `slots_` into a vector, runs `nth_element` at index min(floor(n*0.99), n-1), and returns that sample. `LockedRing::p99()` calls it under `mutex_`, so both the allocation and the linear-time selection happen inside the lock. I want the lock held only for the copy. So I split the ring's part into `copy_samples`, which appends the live slots to a caller-supplied vector, and a free function `p99_of`, which selects on a vector it may reorder. Then `LockedRing::p99()` can copy in a scoped block and select after the lock is released. Another option is to keep `p99()` on the ring and have the locked wrapper copy the whole ring, but that duplicates the lock-free state and is awkward. Keeping `p99_of` separate also lets anything that already has a vector reuse it.

The empty case must still return 0.0, and the index must stay clamped to n-1. Because `copy_samples` appends, callers must pass an empty vector. The ring tests now call `p99()` directly, so they need a small helper that copies and then selects. They should keep the existing expectations, including descending insertion so the result can't depend on insertion order. Any other callers of `LatencyRing::p99` probably need the same update.